A sky chart needs the astrometric place of many catalogue stars. Today the only way to turn a catalogue star into its astrometric place is private to the engine's object setup. Chart code should be able to get that same place straight from a catalogue star, so both paths agree on proper motion and parallax.

Today CSkyEngine::Object::SetStarPlace copies a SkyStar into an astrometry::CatalogStar field by field. It takes the J2000 RA and Dec, uses proper motion where known and zero where not, and takes the parallax from MeasuredParallaxMas, or zero when it returns no measured value. The upcoming ChartObjects loop over stars needs exactly that conversion to feed ComputeChartPlace. Copying the five assignments a second time risks the two paths drifting apart, for example one using the raw parallax_mas instead of the measured-only rule.

So I'll declare a free function CatalogPlaceOf next to MeasuredParallaxMas in the catalogue header. That header now includes the astrometry header. SetStarPlace will call it. The defaults need to stay identical: a missing pmra or pmdec gives 0, and a parallax that fails the measured test gives 0. A test should check a star with no proper motion and one whose parallax is below kMinParallaxMas or not significant enough, and confirm both come out as zeros.